Mapping a large model gets slow as the layer count grows. While layers are placed and linked, the graph questions asked about each layer (how many layers read it, whether it is a skip layer, its depth, the next mappable layer in a pass) each walk the whole remaining layer list or recompute depths from scratch. Asked once per layer, that makes the map step roughly quadratic. I want these answers to cost about what the layers in question cost for the duration of one map call, with exactly the same results as today.

Today `outbounds_size` loops over every layer in `layers` and checks its inbound layers. `is_skip_layer` also walks the full list: for each merge (`is_kind(5)`) it sorts that merge's inbound layers by depth and checks whether the first one is `layer`. `get_layer_depth` memoizes only in the `DepthMap` the caller passes, and callers often build a fresh map per question. `next_mappable_layer` calls `last_mappable_layer(pass_layers)` every time, which scans the pass again. The mapper asks these per layer while it consumes the list, so the total work grows with layers times list length.

The graph is fixed during a map call, and the list being mapped only loses layers from its front. So I plan an RAII scope opened over that list. It builds one index: a pointer snapshot of the list (`original`) and, for each layer that list layers read, the ascending positions of its readers. It also keeps a depth memo that lives as long as the scope. The scope is thread-local, saves the outer scope and restores it in its destructor, so an inner scope hides an outer one. Passing an index through every call would be the other option, but these are free functions with many call sites and fixed signatures. A scope keeps the signatures, and lists the scope does not index still take the old scan path.

Recognising the indexed list has to be cheap and reliable. I compare the vector's address with the indexed one. The difference in size gives the offset, and I confirm it by checking that the front equals `original[offset]` and the back equals `original.back()`. If the list grew, or its ends don't match, I fall back. A change in the middle of the list would go unnoticed, so the header has to state the contract plainly: the list may only lose layers from its front. A static `covers` lets callers check whether their list is indexed.

Answers must match the scans exactly. `outbounds_size` counts reading layers, not edges, so when building the index a layer that reads the same input twice is recorded once; positions are appended in order, so comparing with `back()` is enough. Readers the list has since dropped are skipped with `lower_bound` on the offset. For `is_skip_layer`, only a merge that reads the layer can have it as its shallowest input, so I check only the readers, at `layers[p - offset]`, with the same sort-then-front test. The scoped depth recursion gives 1 to a layer with no inputs, the same as the unscoped path. It keys on raw pointers, which is fine while the graph is frozen, and it leaves the caller's map untouched once it is in use.

`next_mappable_layer_before` takes the pass's last mappable layer as given, so a caller that walks a pass computes it once. `next_mappable_layer` becomes a thin wrapper around it. Callers in the sequence builder and in the layer-sequence checks probably need to open the scope around a map call and use the new variant; that still needs a look.

Tests should compare scoped and unscoped answers for `outbounds_size`, `is_skip_layer` and `get_layer_depth` on a branching graph with merges. They should do this both on the full list and after popping layers from the front, and include a layer that reads the same input twice. A different vector must still be scanned. Nested scopes must restore the outer scope on exit, and `covers` must turn false once the scope closes.